Reads that can fail report their faults in different shapes. A whole-file read returns its own record with a three-way status and a fault string that is filled in even when the file is simply absent. The plain-bitmap decoder hands its fault back through a QString argument that the caller has to clear before each call, while readPicture already returns the value and the fault together. I want every such read to return its value and an optional fault side by side. An absent file should count as "not found", not as a fault. Callers and tests should read the same way everywhere.

Right now readWholeFile and every Platform::readFile return a FileRead: a Status of Ok, Missing or Failed, the bytes, a truncated flag and a fault string. A missing file sets the status to Missing and also fills in "File not found". So a caller has to look at the status to learn whether the string is a real fault. decodePlainBitmap takes a QString& and writes into it only when something is wrong. The picture test therefore resets it with `fault = QString()` inside the loop, and readPicture has to convert the QString into a std::string before returning its own value-and-fault pair.

The shape readPicture already uses is the one I want everywhere: a value plus a Fault, the std::optional<std::string> the platform header already uses for actions. I make that a small template, Read<T>, next to Fault. The file's contents become a separate FileBytes struct with a found flag, the bytes and truncated. A missing file then returns an empty Read: found is false and there is no fault, because a file that isn't there is an ordinary answer, not an error. A folder, a pipe, a device, a failed open or a failed read fill in the fault and leave the value empty. I considered keeping the Status enum next to the fault, but that just keeps two sources of truth that can disagree.

Every override has to follow: QtPlatform, NullPlatform, the FakePlatform in the other tests, and the DiskPlatform in this test file, whose readFile simply forwards to readWholeFile. readPicture can return the decoder's Read directly when it carries a fault. If there is no fault but the image is null, it still falls back to QImageReader. Other callers that switch on FileRead::Status probably exist and still need a look, so they test found and fault instead.

In the bad-files test, the symlink loop currently compares the status against Failed or Ok. It becomes "a fault exists exactly when the target is the pipe". That is slightly weaker, since a missing target would also pass without a fault, but the targets there exist. The truncation check splits into two plain expectations. The kept file holds 3 bytes, so a limit of 3 is not truncated and a limit of 2 is. A folder passed as a file must still give a fault, not a quiet "not found". The comment there says exactly that, and it matters more now that a missing file carries no fault.

For the bitmap test, the good file must decode to the same image the toolkit produces in RGB32, taken from the read's value. For each odd input, the value must be null. The fault must start with the expected text, for example "too large: 20000 x 20000". The fault must be present exactly when expected text is given. The two cases with empty expected text, "BM" and a PNG header, must produce no fault at all, so readPicture can go on to its fallback reader.